Placing sorted image chunks into contiguous segments does its work in the wrong order. Every run's bytes are copied into growing buffers, and only afterwards is the image's total span checked against the 16 MiB limit. An image that will be rejected still gets copied in full. The span check and the region list in its error message work from the segments' 32-bit start addresses, not the runs' full 64-bit addresses. The span and the region text should come from the true addresses, checked before any byte is copied. Each segment should be sized once. Overlap checking and its messages must not change.

Today `CImageChunks::Place` stable-sorts `m_chunks` by address and walks them once. If a run starts at or before the end of the last placed `ImageSegment`, `Join` compares the overlapping bytes against what that segment already holds. On a mismatch it reports the first differing address; otherwise it appends the remainder to the segment's `QByteArray`. A run that does not touch the last segment starts a new segment whose `dwAddress` is the run's address cast to `std::uint32_t`. Only after all of this does it compute the span from `placed.front()` and `EndOf(placed.back())`, and `RegionsText` groups those segments into regions for the error.

That order has two costs. First, every byte is copied, and buffers are grown by repeated appends, even when the span check is about to reject the image. Second, the geometry is derived from `dwAddress`, which is already truncated to 32 bits. The span check, the region text and the `qwAt` offset inside `Join` can therefore all be computed from a wrong start.

The geometry depends only on addresses and lengths, not on content. So I will compute it first: a pass over the sorted chunks that merges each run into the previous range when its start is at or before that range's end, or else opens a new range. This uses the same touch-or-overlap rule as before, kept in 64-bit values. The span check and `RegionsText` then operate on these ranges. `RegionsText` keeps its `REGION_GAP` grouping and its cap of `REGIONS_NAMED`, so the message format stays the same. Only after the check passes do I allocate each segment once at its exact length, uninitialised, and fill it.

I could keep `Join` and simply move the check earlier, but then I would have to compute the extents anyway, and the appending would stay. Instead, the fill pass tracks which segment it is in, plus a `qwFilled` mark. Within a segment, the runs placed so far cover exactly the range from the segment's start to `qwFilled`. That holds because the runs are sorted and each one touches the covered prefix. For each run, the part below `qwFilled` is compared with `memcmp`, and a mismatch is reported through `std::mismatch` with the same message as before. The rest is copied with `memcpy`, and `qwFilled` advances to the maximum of its old value and the run's end.

The segment index needs care. A run whose start is at or beyond the current segment's end must begin the next segment exactly, because ranges are separated by gaps. So advancing by one and resetting `qwFilled` to that segment's start is enough. This reasoning assumes every run has a non-zero length. A zero-length run sitting exactly at a segment's end would merge during extent building, yet it would advance the index during filling, possibly past the last segment. I need to check whether the chunk builders can ever emit an empty run. An empty `m_chunks` makes `front()` invalid, as it already does today, so the caller presumably guards against that, and I should confirm it. The `std::uint32_t` cast of the segment start stays as it is.

Tests should pin several things down: an identical overlap passing, and a run wholly inside earlier data. They should cover a differing overlap reporting the exact first bad address, and adjacent runs merging into one segment. Runs separated by a gap should produce separate segments. An image over the span limit should be rejected with the same region text as before. Runs above 4 GiB should have their span judged on the true addresses.